The command-line tool repeats the same choice in three places: when the radio gives no reply to a poll, it ends with "interrupted" if the user pressed Ctrl-C, and otherwise with the no-answer message naming the port. The status command, the LCD command and the shared path used by key, tune and image commands each spell this out separately. If one copy changes and the others do not, the exit codes drift apart. I want that decision made in one place. While I am in the file, the long lines and misaligned continuations should be reformatted. Behaviour must not change.

Today CommandStatus, CommandLcd and Run each follow a failed PollUntilAnswered with the same expression. It checks interrupt::Requested(). If that is true it returns Interrupted(), which fails with ExitCode::Interrupted and "interrupted". If not, it returns NoAnswer(port), which fails with ExitCode::NoAnswer and a message naming port.shown. In Run the result goes into `code` before transfer.Abandon() runs. The reasoning behind the choice is simple: a missing reply after Ctrl-C is the user's doing, not the radio's, and the two cases should exit differently. That reasoning is not written down anywhere. It is copied three times.

I'll add a small helper, Unanswered(const PortChoice&), just after Interrupted(), with a one-line comment giving the reason. All three call sites will call it. I considered pushing the interrupt check into NoAnswer itself. I decided against it. CommandWatch also builds a NoAnswer-coded failure, for a lost connection, and NoAnswer should stay an honest "the radio did not answer". Keeping the two ideas separate also keeps OpenLink's use of NoAnswer, whatever it is, unaffected. Folding the check into PollUntilAnswered is also out. It returns a bool and serves callers that want different follow-ups.

Edge cases stay exactly as they are. The helper reads interrupt::Requested() at the same moment the inline code did, right after polling gives up. So a Ctrl-C that arrives during polling still reports as interrupted. In Run, transfer.Abandon() still runs after the code is chosen, because only the expression on the right-hand side changes. The CommandWatch path that reports a lost connection does not use this choice, and I'm leaving it alone. Whether it should also honour an interrupt is a separate question.

The rest is formatting. The continuation lines of the NoAnswer message and the watch "was lost" message are indented past their natural alignment, so I'll realign them. The long `ready` condition in CommandWatch gets wrapped. These are whitespace-only changes and the message text stays identical. In the test helpers, the repeated building of null-terminated argv and env arrays is being moved into a shared CStrings in childio.h, replacing pipepump.h. That is the same kind of cleanup and needs no change here.

The tests should pin down that nothing changes in behaviour. When the simulator gives no reply, status, lcd and a key command should each exit with the NoAnswer code and the port message. When Ctrl-C arrives during polling, each should exit with the Interrupted code and "interrupted". The existing process tests that send the interrupt signal probably cover part of this already. It is worth checking that they reach all three commands.